Estimating an image's decoded size from the start of its file fails for some large, valid images. A PNG whose first IDAT chunk runs past the bytes read counts as truncated. A reader may also reject a header whose pixels could not fit in the bytes it was handed. The header of any image within the pixel limit should be read, while most files still need only a small read.

Today PixelBytes reads at most kHeadBytes (256 KiB) from offset 0 and passes that prefix to imaging::Inspect. If Inspect returns nothing, the size is unknown. This goes wrong in two ways. First, the PNG structure check tests each chunk's full length before it looks at the type. A long first IDAT that runs off the end of the prefix therefore fails as truncated, even though a header read stops at IDAT. Second, a reader can refuse a header that promises more pixels than the given bytes could decode to; for PNG, deflate shrinks data at most 1032 times. So a fixed prefix caps the image size we can accept. I reorder the PNG check so the IDAT early return comes before the length test. Only the 8-byte length and type are then needed at that point.

For the prefix, I make the first read 64 KiB and retry once with 2 MiB. The retry happens only when inspection fails and the file is larger than the first read. A single bigger read would cost every file. A fixed 256 KiB fails for large images whatever I pick. Small files are already read in full, so a second attempt gains nothing for them. Files up to 2 MiB are read whole on the retry. Tests should cover three cases: a PNG whose IDAT extends past the prefix still inspects; a large image that fails at 64 KiB succeeds on the retry; and a truly bad file still yields nullopt.